When a pool offers a small extranonce2 (for example 4 or 2 bytes), the proxy carves no per-miner prefix at all. Every miner then searches the same extranonce space. Small extranonces should still be split with a shorter prefix, and only a 1-byte extranonce should stay whole.

Today the handshake cases expect a pool with an extranonce2 of 8 or 5 bytes to be carved into a 2-byte miner prefix ("0001"). Pools with 4 or 2 bytes get a prefix size of 0 and an empty prefix, so the miner receives the whole extranonce2. The carving logic probably reserves a full 2-byte prefix only when enough room is left over, and otherwise gives up entirely. That is what leaves miners on small-extranonce pools overlapping.

I want the carving to fall back to a 1-byte prefix instead of none. A 4-byte pool should give prefix 1 with 3 bytes left and the prefix "01". A 2-byte pool should give prefix 1 with 1 byte left and the prefix "01". A 1-byte pool cannot be split and still leave the miner anything, so it keeps prefix 0 with an empty prefix. I'll update the parameterised HandshakeTest cases to match and add the 1-byte case. The 8- and 5-byte cases stay as they are. The prefix-counting code also needs a look, because with one byte it can hand out far fewer distinct prefixes than with two.